Writing a file atomically fails when the target's name is close to the filesystem's per-name length limit, such as a 255-character name. The name itself is legal, so such a save should succeed and leave the new content in place, like any shorter name.

CreateTemporaryBeside builds the temporary name in the target's folder as a dot, the full base name, another dot and a 16-hex-digit random suffix. For a 255-character base name, that component is 273 characters, which is longer than the target's own name. The target is probably already at the limit, so creating the temporary file fails on every attempt, even though the final name would be accepted. My fix is to keep only the first 200 characters of the base name in the prefix. That caps the component at 218 characters. I could ask for the real limit through NAME_MAX or pathconf, but it varies by filesystem, and a fixed cut is simpler. Then climits is no longer needed, so I drop it.

Truncation means two long names can share a prefix. The random suffix and the retry loop still keep the temporary names apart, and the file is renamed onto the full target anyway. In the existing test I write to a name of 251 'n' characters plus ".cue", which is 255 in all. I read it back and then remove it, so the later checks on the folder are not disturbed.